The "Параметризация" page of the meter program for versions 3 and 4 cannot edit the meter's tariff schedule or its holiday list. Users need a "Тарифы и праздники" tab there. They should be able to edit both and read or write them with the other parameters. The program should keep its copy while it runs.

Today BuildWindow creates the parameters page with only its built-in tabs, "Основные параметры" and "Параметры второй группы". No tab covers tariffs or holidays. The window already holds program-wide state for the pages. So I keep the tariff data on the window beside the connection: a core::TariffMonthTable and a vector of "dd.mm" holiday strings. The user can keep any number of holidays, and only the first 30 reach the meter. The new page edits these objects by reference, so they outlive the tab's widgets.

I make the page a class of its own, like the other pages. The parameters page stays free of tariff code. It gets the tab through AddTab, and it gets the read and write blocks through SetBlock for core::TariffScheduleRow and core::HolidaysRow. The page's existing task list and jobs then handle these rows as they handle any other. The check-list helpers move out of the parameters page so the new page can reuse them. Later work should test that reading fills the tab from the meter and that writing sends only the first 30 holidays.